UI tests drive the program by sending it raw messages, such as hand-built WM_COMMAND/BN_CLICKED and synthetic WM_NOTIFY tab changes. These skip the checks a real user's click goes through, so behaviour can diverge from real use. I want one shared, user-like way to click tabs and press buttons across the suites.

Today this test-host file defines a free ClickTab helper. It asks the tab control for the item's rectangle with TCM_GETITEMRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, then pumps pending messages. Other suites reach the same places in their own ways. One sets TCM_SETCURSEL and then fakes a TCN_SELCHANGE notify. Others send WM_COMMAND with BN_CLICKED, sometimes with a null control handle. That reaches a handler even when the button is disabled, so a test can pass where a user could not act. The fix is to route all of this through one user-actions support header, probably with ShowTab(view, tab), Press(page, id) and Press(button) built on BM_CLICK. ClickTab then no longer belongs here, and I remove it rather than keep two copies.

Every caller of ClickTab has to move to the new helper or include the new header. A search for any remaining callers is still needed. The one test that checks a disabled button ignores clicks still needs raw WM_COMMAND, sent both with and without a control handle, because BM_CLICK would hide that case. The tests should pin down that pages switch when a tab is clicked and that button presses take effect, without reaching into handlers directly.